Startup code in app/main depends on the settings service for two things: counting the additional fields in Konstanty and checking where fields sit in Konstanty and Pechat. The settings service in turn includes the main layer's config and startup headers, so the two layers depend on each other. The field-position rule is also applied only at startup, not wherever the register loads those tables. I want the configuration values, the column list and the additional-field count to belong with the model. The field positions should be part of what the table register demands of Konstanty and Pechat. Behaviour must stay the same.

Right now `zagruzkaNastroek` loads Stolb, Konstanty and Pechat through `zagruzkaNastrojki`. After Konstanty and after Pechat it calls a local `proverkaPolozhenijaPolej`, passing `proverkaKonstant` or `proverkaPechati` from the settings service. That helper skips a table with zero fields, which is the empty table made for a missing file. For any other table it runs the check. If the check throws `os::FormatError`, it replaces the table with a fresh `Tablica` on the same file, so nothing can write it, and rethrows. The service's checks require NAIMEN as field 3 and ZNACHEN as field 4 in Konstanty, and SHABLON as field 2 and FAIL as field 3 in Pechat. `stolbcyIzTablicy` also lives in this startup file, and `chisloDopPolejKonstant` lives in the service. Because the service includes `app/main/config.h` and `app/main/startup.h`, the layers point at each other.

The cleanest fix is to move the rule to where the data is described. The register already lists the fields each table must have, and a load already fails with `os::FormatError` when one is missing. Giving the Konstanty and Pechat entries a list of (position, name) pairs lets the same loading path enforce positions. Then no caller has to remember to check afterwards. I'd rather do this than move `proverkaPolozhenijaPolej` into the model. Moving it would keep the "load, then check" sequence that every loader must repeat. `Konfiguracija` moves out of the state header into `app/model/config.h`. `stolbcyIzTablicy`, `chisloDopPolejKonstant` and `kMaxDopPolej` move to the model, where the state header declares them. `kMinDopPolej` stays in the service, and its comment should point at `kMaxDopPolej`. After that, startup no longer needs `nastrojki.h`, and the service no longer includes anything from app/main.

The edge cases have to survive the move. A table with no fields must still pass the position check, or a fresh install with a missing Konstanty would refuse to start. A refused table must still end up unloaded, not half-loaded with fields in the wrong order. I still need to look at how the register's field check handles a failure, and make sure the position check leaves the same empty `Tablica` behind. The message should keep naming the table, the file and the expected ordinal, because users mend these files by hand.

Other code needs looking over too. The register check's declaration and comment must describe positions as well as names. Every caller of `proverkaKonstant` and `proverkaPechati` has to be found, since those functions go away. Any caller outside startup will now get the check through loading, which is what I want, but I should confirm it does not run twice. `stolbcyIzTablicy` moves unchanged, with its 0..9999 width bound and its error message. The model file that receives it needs `platform/os/errors.h`.

Tests should pin down several behaviours. A Konstanty with NAIMEN out of position 3 is refused with `os::FormatError` and left with no records. The same holds for Pechat with SHABLON out of position 2. A missing file still loads as an empty table. A correctly ordered table loads, and `chisloDopPolejKonstant` returns the records beyond seven, clamped to 0..99. `stolbcyIzTablicy` still rejects a non-integer SHIRINA or one outside 0..9999.